When the program's file dialog lists a folder, the list does not read fully in Portuguese on a machine whose own language is something else, such as a test run under LANG=C. The date column follows the machine's language instead of the program's. The dialog can also open too narrow, so the type or date columns are cut off or pushed out of view. The listing should read the way the rest of the program does, for example "Pasta" and "12/12/2026 14:30". Every column should be fully in view when the dialog opens, for both opening a file and choosing a folder.

Qt's dialog already shows its labels, buttons and context menu in Portuguese once the program starts, and there is a test for that. The detailed list of files is different. It is a QTreeView over a QFileSystemModel, and that model writes sizes and dates with QLocale::system(), not the default locale the program sets. On a machine in another language, or under LANG=C as the test program runs, the date comes out in that locale's format even though the rest of the dialog is Portuguese. The type text goes through Qt's translations, so "Pasta" probably already appears, but the test should pin it down anyway. The dialog's default size also ignores how wide the headings and a Portuguese date are, so columns can be clipped.

For the dates and sizes, I put a QIdentityProxyModel between the tree and the file model. Its data() answers the size and date columns with QLocale() formatting and passes everything else through. That is better than switching the process's system locale or setting a locale on the widget, because the model never asks the widget. Folders keep the source's size text. For the width, I fit once, when the dialog first shows. Each visible section becomes at least as wide as its size hint, and the date section also as wide as a long sample date. Then the dialog widens by what the list lacks, capped by the screen's available width minus the frame. The dialog should never shrink.

The new test goes next to the existing file-dialog test. It creates a folder with one subfolder and stamps that subfolder's modification time with utime to 12 December 2026, 14:30. A fixed time makes the expected string exact, and the day and month both being 12 means the check does not depend on their order. It opens the dialog through ExecuteFileDialog for TFileDialogKind::Open and then TFileDialogKind::Folder, with InitialDir pointing at the parent, under a SCOPED_TRACE naming the kind.

QFileSystemModel fills in rows asynchronously, so reading the list straight away would find nothing. The helper finds the "treeView" child and processes events in a loop bounded at 5000 ms. It looks under the root index for the row whose first column reads the folder's name, and stops once that row's date column is non-empty. If the row never arrives, the type and date stay empty and the expectations fail with a readable mismatch rather than hanging.

For "every column in view", the helper skips hidden columns. It requires each visible section to be at least its sectionSizeHint and the sum of widths to fit within the viewport's width. It also requires the date section to be at least the advance of the date actually shown plus a focus-frame margin, and the list to be visible. The test's margin, twice the metric plus one, is a little smaller than the one the fitting uses, twice the metric plus two, so the check tolerates that rounding. On a very small screen the cap could leave the columns unfitted, which is a limit of the screen rather than something the test needs to cover.

The helper returns a small struct with the type text, the date text and whether the columns are visible. The test expects "Pasta", "12/12/2026 14:30" and true, for both dialog kinds. It also needs headers for QTreeView, QHeaderView, QStyle, QElapsedTimer, QDateTime, QApplication and utime. Elsewhere, the folder picker in the bimonthly screen should go through ExecuteFileDialog instead of calling QFileDialog::getExistingDirectory directly, so it gets the same treatment.